When making a new report template fails partway, after the template file has already been copied, the error is shown but the template menus are not refreshed. The copy sits on disk as a valid template that the menus never list. The menus should show it while the error still appears and nothing opens for editing.

Right now NewTemplate calls MakeTemplate. If it gets a problem back, it calls ShowError and returns before it emits TemplatesChanged. That was fine when a failure meant nothing was made. But MakeTemplate has several steps, and one that fails after the copy leaves a complete template behind. The menus then go stale until something else refreshes them. I want TemplatesChanged emitted in every case once the wizard is accepted. Only the follow-up should branch: ShowError on a problem, EditTemplate otherwise. I considered emitting only when the copy is known to exist. That would mean MakeTemplate reporting how far it got. An extra refresh after an early failure is harmless, so emitting always is simpler.

The existing failure test should change its maker to put a template under the wizard's name before it returns the problem. It then checks the same things as before: one Critical message box, nothing opened, no wait cursor left. It also checks that the Edit Template menu lists the new "Agency" entry.